The code base has drifted from one formatting style. Some files put two spaces before a trailing comment and others one. Some wrap long declarations at a narrow width while others fill longer lines, and brace placement varies. In this JPEG internal header, the trailing comments and the wrapped declarations of the two colour-row converters follow the older habit. The wanted result is that the header matches the style now used across the project. Behaviour must not change. Consistent formatting keeps future diffs small and stops reviewers having to argue about whitespace.

This header declares the Huffman table struct, the colour lookup tables in sJPEGColour, the bit reader state and the two colour-row conversion entry points, jpegColourRowScalar and jpegColourRowSimd. Its trailing comments use two spaces before the slashes. In sJPEGColour the clamp comment is pushed out to line up with the greenCb and greenCr comments. Both row-converter prototypes are wrapped over three lines at a fairly narrow column. Other files in the tree are being moved to the common style at the same time. That style uses one space before a trailing comment, fills parameter lists out to a wider column before wrapping, and aligns continuation lines under the first parameter. So this header should match.

I am only touching whitespace and line breaks. For the two prototypes I keep the parameter order and names the same, so the declarations still match the definitions in the colour conversion file. That file is being reflowed the same way, and its SSE definition of the SIMD converter deliberately leaves the sJPEGColour parameter unnamed, while its fallback definition names it colour. The comments in sJPEGColour keep their column alignment with each other, just one space closer, so clamp's comment stays under the others. I am not rewording any comment, including the note that markerIsEnd means the end-of-image marker was reached, and I am not touching the struct fields. Hand-editing each spot would drift again, so the formatter should settle these lines, not manual tweaks.

No semantics change, so no new test is needed. The existing decoder tests should still build and pass unchanged, and checking that the scalar and SIMD colour paths still give the same output is a cheap sanity check. The real thing to pin down is that running the formatter again over this header leaves it unchanged. It would also be worth a look for any other files the formatter has not yet been run over.